A client created with the end-to-end channel switched off by the caller (`e2e = false`) still reports its transport as unprobed after logging in. It goes plain for every call and never asks the server whether it offers the channel, but anything that reads `transport()` cannot tell that from a client that simply has not probed yet. It should report plain from the start, and the tests should confirm that no `/ping` goes out for it. The test sources should also follow the project's formatting and line-length limit.

Today `VoraClient` starts with `transport_` at `Transport::Unprobed`. The existing test for a server without the channel ends by building a client with `{.e2e = false}`, logging in, and asserting that `transport()` is still `Unprobed`. So the test pins down the current behaviour: with the channel off, nothing ever moves the transport out of its initial state, even though the client's mode is fixed. That is what I want to change. "Unprobed" suggests a decision is still pending, and here none is.

The cause is that the constructor records `e2e_enabled_` from `options.e2e` but leaves `transport_` alone. I could set it lazily on the first request, or have `transport()` compute an answer from `e2e_enabled_`. But the option cannot change after construction, so the constructor is the simplest place. Right after trimming trailing slashes from `server_`, if `options.e2e` is false, I set `transport_` to `Transport::Plain`, with a short comment saying that every call then goes plain and nothing is probed. This also helps any later code that branches on `transport_ == Unprobed` to decide whether to ping: it will now skip that branch for such a client, and nothing else has to check the flag.

One thing I still need to look at is how a `Plain` transport interacts with pinned server keys and the "channel gone" refusal (`kChannelGone`). A client that the caller deliberately put in plain mode should not be mistaken for a server that stopped offering encryption. The test login against a channel-less server should show whether that path is hit, but I want to read the request path to be sure.

For the test, I replace the old expectation with two checks. I record `server->requests("/ping")` before creating the off client. After `login`, I expect `transport()` to be `Transport::Plain` and the ping count to be unchanged. Counting pings is what actually shows that "nothing is probed". The transport value alone would pass even if the client pinged and then ignored the answer.

I am also moving the local `vora_error` helper out of this test file. It catches a `VoraError` from a callable and adds a failure when nothing is thrown. The uses here stay as they are, so the helper probably needs to live in the shared testing support where these tests and others can reach it. I need to make sure this file still includes that header so `vora_error` resolves.

The rest is mechanical formatting to the project's line limit. I wrap the long `put_object` call, the `sealed` lambda, the `conflict` and `bad_request` assertions, the `unseal_object` comparison, the downgrade loop's `vora_error` call and the `EXPECT_NO_THROW` for the other machine. The same clean-up applies to the sibling sync server, client and primitives sources: wrapping long initialisers and argument lists, splitting a long message literal, and sorting the `<fcntl.h>` include ahead of `<gtest/gtest.h>`. None of that should change behaviour. Splitting a string literal only concatenates, so the message text stays identical.